When a form's longest values wrap, the printed book checks fail. The test expects each form to print exactly its fixed page count, but a form whose values need more lines than its paper holds rightly runs onto a further page. The wrapped-value check also reads a sheet as one run-together text, so a value split across lines, with a neighbouring cell printed between its pieces, counts as cut off. The checks should accept these layouts and still catch real truncation.

Today bookPrintsTheForms requires b.count for every sheet to equal expectedPages, adds the expected figure to the total, and compares that total with b.pages.size(). With the longest values a form can legitimately need more pages than that figure. So I require at least the expected count when longest is set and exactly it for realistic values, and I add the actual page count to the total so the data-sheet comparison stays correct. The fitting code's new GiveBackGrowth, which takes growth back from rows with room to spare, is what should keep realistic values within the form's pages, and exact equality there pins that down.

shownValuesPrintWhole joins the sheet into one squeezed string from linesText and calls holdsWhole on it. Once everything is flattened, a wrapped value with a label or another cell's line printed between its pieces no longer reads whole. A looser character-in-order match would accept real cuts. So I switch to sheetLines, which lists each printed line squeezed, and to holdsWrapped. That check takes the value whole on one line, or as unbroken pieces, each one found within the next three lines after the one before. Empty values still pass. The test should still fail when a piece is missing or lands too far down.